The speed line under the progress bar does not tell the player enough. A held download, a lost connection to the game service, and a file server that refuses all leave it either blank or showing stale numbers. Once a file arrives, the speed shown can follow the configured limit rather than what really comes in: with a 200 KB/s limit over a slow server it reads near 200. The line should name each of these states in plain words and show the real rate when data flows. While a download is held, its bar should still show what is on disk.

The main window tests already cover starting, pausing, continuing, and the game service going away and coming back, but they say little about the speed line. While a download is held, the test only checks that a WM_PROGRESS post leaves lbSpeedTime unchanged. It does not check what the line says. When the service is refused and the status drops to kPaused, the test checks the button image and Connected(), not the text. Nothing exercises a file server that refuses transfers, and nothing compares the shown speed with the bytes that arrive.

I want the line to carry a fixed message for each state: "已暂停" when held, "网络连接中断，正在重试…" when the service is away, and "服务器繁忙，正在重试…" when the file server refuses. They are Chinese strings, like kStartingText, so I keep them as escaped constants next to it, with the characters in comments for readability. The bar and lbProgress are a separate matter. A held download still has bytes on disk, so a WM_PROGRESS of 4321 while held should move the bar to 43 and the label to "43.21%", even though the speed line stays on the paused message. That separation matters. Freezing everything while held would hide real progress, and refreshing the speed line would overwrite the message.

The speed problem is probably that the meter derives its figure from the limiter's allowance, or from bytes the limiter hands out, rather than from bytes received over a time window. I still need to trace where the displayed figure comes from before I touch it. What I want is a figure built from arrivals, so a 20,000 bytes/s server under a 200 KB/s cap reads about 19.5 KB/s. I would rather test that end to end through the window than only unit-test the meter, because the bug is in what the player sees.

For the new test I write one 400000-byte catalog file. At that pace it is a single range taking about 20 s, long enough to sample. I turn on refuse_files, open the window, set isLimit to 1 and speed to 200, press, and wait for the server-busy text. Then I lift the refusal and set slow_bps to 20000. The parsing needs care. The starting text already contains "0KB/S ", so I have to wait for a value greater than zero, not just for the pattern. A line without "KB/S " counts as -1. After the first positive reading I pump 6000 ms so the meter's window fills with real arrivals, then require the figure to be above 5 and below 100. The upper bound catches a figure made from the 200 limit, and the lower bound catches a meter that never catches up. The test ends by waiting for kFinished, so a refusal that never clears fails there too.

The timeouts are generous: 60000 ms for the busy text and 90000 ms each for the first speed and for finishing. Retries after a refusal probably back off, and I don't want flakiness to hide a real regression. The check in the existing test that the held line does not change on WM_PROGRESS 9999 stays as it is. I add the paused text check after it, so both hold.

Alongside this, the dialog's OnDownloadButton drops a press outright while asking_ is set. A press that comes while the window is asking the service on its own behalf, at start-up or when the service comes back, should be remembered and carried out once the answer is in. A press that comes while the player's own request is pending is a repeat and can be ignored. These tests do not pin that down, and it probably deserves its own test later.